Exporting the catalogue to CSV can destroy the catalogue itself. If the user picks the open catalogue file, another name that points to it, or a file in its backup folder as the export target, the CSV text silently replaces the data being exported. Exporting there should be refused with a clear Czech message, and nothing should be touched. When a write fails partway, for example because the disk is full, the error often just says "Unknown error". The user should get the real system reason, in Czech, and the failure should be reported as a failure, not as a cancel.

Right now `ExportCatalogueCommand` asks for a save path and goes straight to `ExportCatalogueCsv`, which writes through a `QSaveFile` and commits. Nothing checks where that path leads. If it is the open catalogue, a symlink to it, or a file under its backup directory, the commit swaps the database or a backup for CSV text. On failure, `WriteFailed` throws a plain `std::runtime_error` built from `file.errorString()`. When a partial `write` fails, Qt often reports only "Unknown error", and that English phrase ends up inside a Czech sentence.

I'll check for the overwrite in the command, right after the path is chosen and before any progress dialog exists. That way the error box never appears under a dialog. The alternative is to check inside `ExportCatalogueCsv`, but that function only knows a path and a connection, and a refusal is a user-facing decision, not a write failure.

To get the open catalogue's path I'll use `OpenCataloguePath` on the session's connection. I only call it when the library is loaded and there is a handle. Otherwise nothing is open and there is nothing to protect. The comparison itself goes to `WouldOverwriteCatalogue`, next to the backup store, because that code knows how backups are laid out. I pass the target through `QFile::encodeName` so both sides use the same filesystem encoding. Whether it resolves symlinks and also covers a not-yet-existing file inside the backup folder still needs a look, because the test expects both of those to be refused.

For the reason text, I'll set `errno` to zero before each `write` and before `commit`, and save it when they fail. A small helper then keeps Qt's string unless that string is empty or exactly "Unknown error" and an errno was captured. In that case it uses `SystemErrorText`. The errno must be taken straight after the failing call, because `cancelWriting` and any later flush could overwrite it. That is why `flush` keeps it in `writeError` alongside `writeFailed`. `WriteFailed` becomes a `DetailedFailure`: the main sentence carries the reason through `CzechSystemMessage`, and `SystemDetails` carries the raw reason. So the user sees Czech text and the original wording is still available. I need to confirm that the catch site in the command shows `DetailedFailure` properly, not just its `what()`.

The tests should loop over four targets: the catalogue path, a symlink to it, an existing backup file, and a new name inside the backup directory. For each one, exactly one error box appears with the refusal text naming the path, and the catalogue bytes stay unchanged. A second case should fill a small tmpfs so the export fails partway. It should produce an error, not the cancel information box, and it should leave no partial file behind.